The test fixture still builds its own program state, session, assignment modes and raw database connection. The app context now takes a single shared state and a database service that owns the connection, so the fixture no longer fits. Tests need to build the same way the program does, while keeping their short field names.

The fixture currently declares ProgramState, Session, AssignmentModes and a DatabaseConnection as separate members and includes DatabaseConnection.h. AppContext's constructor now takes a SharedState, a DatabaseService and a DesktopServices bundle, and the application holds one SharedState plus a DatabaseService. So the fixture has to own one SharedState and a DatabaseService built from state.program, which is the way the service gets the program paths. Many tests probably use fixture.program, session, modes and database directly. Rather than rewriting every one of them, I keep those names as references into the shared state, and I make database a const reference to databaseService.connection().

Member order matters. The state has to be declared before the references that point into it, and before databaseService, because members are initialised in declaration order. Database has to come after databaseService. The include changes to DatabaseService.h. The database reference becomes const, so a test that mutated the connection directly will need to go through databaseService instead, and that still needs a look. The places where the fixture builds its AppContext also need checking against the new constructor. A quick test should confirm that program and state.program are the same object.